Tempo changes can now land on rows where the drum channels' effect columns are busy. The stop transition adds clap strokes with note delays, and the effects channel gets risers and countdown blips. We want such rows to still receive their tempo command reliably and leave every other part's effects intact.

PoseTempo walks a fixed list of channels, drums first, and puts the speed command on the first one whose effect column and parameter are both empty on that row. The list starts with the cymbal, open hi-hat, hi-hat, kick and snare, then the melodic channels. Elsewhere the stop transition is getting busier: the clap channel takes strokes carrying a note-delay extended effect, and a new effects channel carries a riser and probably countdown blips. So rows near cuts have more effects in use, and the clap and effects channels, which the list never tries, are also candidates for the tempo.

I add kCanalEffets and kCanalClap at the front of the list. These channels mostly hold notes without effects, so they are the likeliest to be free. I keep the existing fallbacks behind them. The function still returns false if every column is taken. A test should check that every tempo change in the score lands on some channel, and that a clap's delay or a blip's delay on the same row is never overwritten.